The hex boxes in the room header frame (index, special GFX flag, width, height, X, Y, up scroll, down scroll) show bare numbers with no "$", so nothing marks them as hex the way other hex fields are marked. They also keep lowercase letters as typed, so "7f" shows as "7f" and the same value looks different from box to box. Each header box should have a "$" right at its left edge. Typed hex letters should show in upper case in every hex entry box, and non-hex keys should still be rejected.

Today the file-local `HexBox` helper builds each hex `QLineEdit` with a `QRegularExpressionValidator` on `[0-9A-Fa-f]*`. That keeps out non-hex keys, so typing "8g0" gives "80". But it accepts lowercase letters and leaves them as typed, because this validator only says yes or no and does not change the text. The ROM tools window has its own `HexBox` with the same validator, so its boxes behave the same way. In `BuildPages` the room header boxes go through `HexBox` with no "$" anywhere near them.

For the case I want one piece of key handling that both windows use, not two copies of the same validator. I'll add a small shared helper in the shell windows area (`HexKeys.h`, exposing `FilterHexKeys(box)`). It rejects non-hex keys as the validator did and upper-cases hex letters as they are typed. Then both `HexBox` helpers call it and drop their `QRegularExpressionValidator` include. I could write an uppercasing validator in each file, but that keeps the logic duplicated. I also don't want an uppercase input mask: `setMaxLength` already limits the digits, and a mask would change how the boxes edit and clear. The "8g0" case must still come out as "80", so the filtering half has to be as strict as before.

For the "$", I'll add a local `HeaderBox` lambda in `BuildPages`. It puts a 10-wide `Caption` reading "$" at the given x and row, then calls `HexBox` at x + 10 with the same `kBox`. Every header box goes through it, so the "$" and the gap are the same everywhere. Each box now sits 10 pixels further right than before. I need to check the boxes still clear the captions next to them: the index box against "Area:" at 124, and the width and X boxes against the captions at 124. That depends on the width `HexBox` gives a one- or two-digit box, which I should confirm.

While here, `TestRoom` becomes just `TestRoomLauncher && TestRoomLauncher()`. It still returns false when no launcher is set, but it no longer writes the "no emulator launcher is available" line itself. Before dropping that line, I need to check whether something else tells the user nothing was started. Wherever `TestRoomLauncher` is wired, or its callers, should be looked at, so a missing launcher is not silently ignored.

Upper-casing should happen only on keys the user types. Programmatic `setText` from loading a room probably already writes upper-case hex, and it should go through untouched. Clearing a box and typing again has to work too, since the test does exactly that. Pasted text is worth a look: if the filter only watches key events, a paste of lowercase or non-hex text might get past it.

The existing header-field test should pin this down. Typing "7f" into `RoomIndexText1` must read "7F". For each of the eight header boxes, clearing it and typing "c" must give "C". Each box must have a direct-child `QLabel` reading "$" that ends within about 12 pixels left of the box and covers the box's vertical centre. The "8g0" → "80" check stays, so rejection of non-hex keys is still covered. The pointer label check after typing in the index box should still hold.